The test suites each encode run-coded pictures in their own way. One test file keeps its own encode-to-vector helper. Others call RleEncode directly, copy the result and free it by hand, and sometimes leak or mishandle the buffer. I want a single shared way for tests to get an encoded picture as an owned byte vector, so tests read alike and do not manage the encoder's memory themselves.

The shared test utility header already builds random run-coded pictures in RandomRle. It does this by calling RleEncode with a size out-parameter, running RleConvertToScreen on the raw buffer, copying into a vector and calling MH_FREE. The blitter tests have an Encode helper that does the same copy-and-free. The archive tests have their own Bytes and Sample helpers and repeat the raw calls with manual MH_FREE in several places. I'll put one helper, RleBytes(px, w, h, depth = 16), next to RandomRle in the shared header, and have RandomRle use it. That means converting the vector's data in place rather than the raw buffer. The conversion works on the bytes in place, so running it on the copy is probably equivalent.

Promoting the existing Encode is better than adding a second helper beside it. Afterwards I'll delete Encode and the duplicated helpers, and the archive test needs to include the shared header. At call sites that used pointer/size pairs, the size becomes vector.size(), so I need to watch the narrowing back to i32 or u32. Existing tests like the exact-word round-trip and the pixel checks should keep passing unchanged. That is the check that RleBytes matches what RleEncode produced before.